A successful apply is not always written to the apply history. The failed-step and error fields are empty for a success, and the empty text seems to reach the database as NULL. That breaks the history insert, so the apply goes unrecorded. Every apply should be recorded, success or failure.

The insert into quarn.applies binds the failed step and the error as plain text. For a successful apply it passes an empty QString for the error, and probably for the failed step as well. The driver seems to send an empty text as NULL. If those columns do not accept NULL, which is likely, the insert fails. db::exec then returns false, or no row is affected, and the code only logs it. The user's database keeps the change, but the history silently lacks the apply.

I could bind a non-null empty string in C++, or make the columns nullable. Wrapping the failed-step and error placeholders in coalesce(?, '') inside the SQL keeps the schema as it is. It also works no matter how the value travels. I'll add a short comment so nobody strips the coalesce later. The binding order and the connection/user filter stay as they are. A test should apply a plan that succeeds and check that its history row exists and has empty failed-step and error fields. It should also check that a failed apply still records its real error text.